Saving a voice spends more time than it should on the envelope data. Every time and value goes into the output buffer through its own call, and the finished file can reach the disk in more than one write. Saving should be quicker while the file contents stay exactly the same, byte for byte, as they are today.

Today encodeEnvelope calls putFloat32 once per time and once per value. Each call copies the float's bits and goes through putInt32. That work repeats for every element of both arrays. The file is opened with the default stdio buffering, but close() already writes the assembled buffer in one piece. A stdio buffer sitting in between would only split that single write in two. So in open(), right after the file is known to be open and before any I/O, I turn buffering off with setvbuf and _IONBF.

For the arrays, I add a writer method that appends a whole run of floats at once. It must produce the same bytes as calling putFloat32 on each value in turn. On a little-endian host the floats are already in the stored order, so a single memcpy into the buffer does it. On other hosts I extract each value's bits and write them low byte first. If there is no buffer, or the run does not fit in the room left, I fall back to per-value putFloat32. That way the behaviour near the end of the buffer stays whatever it is now. I compare count against (kBufferBytes - used) / 4 rather than computing 4 * count, so a large count cannot overflow. A count of 0 appends nothing. The header needs the new declaration, and encodeEnvelope switches to two bulk calls. Tests should check that the output is identical to the per-value path for normal runs, for empty runs, and for runs that hit the fallback near the buffer's end.